Counting the set bits of a bitmap up to a given bit number is done one byte at a time. On large bitmaps, such as free-space or record maps that are queried often, this is slower than it needs to be. The count should be faster, using the processor's native bit-count instruction where the hardware has one. Results must stay exactly the same, and builds for other targets must still work.

Today BitmapCountUpTo clamps the limit to the smallest of n, highest and the bitmap's size in bits. It then adds std::popcount of each whole byte in a loop and finally masks the partial last byte. Bits are numbered from 1, so the mask keeps the low limit % 8 bits of byte limit / 8. That tail handling is correct and I leave it alone. The cost is the per-byte loop over the whole bytes. I will factor the whole-byte count into a helper in the anonymous namespace. It reads eight bytes at a time into a std::uint64_t through std::memcpy, which sidesteps alignment and aliasing concerns, and runs one popcount per word. A byte loop handles the remainder below eight.

A baseline x86-64 build does not assume the popcnt instruction, so std::popcount on a word may compile to a software sequence. I could raise the build's target flags, but that would drop older machines. Instead I use gnu::target_clones with "popcnt" and "default", guarded by __x86_64__, so the best version is picked at load time and other targets compile the plain function. Edge cases worth testing are counts of zero, counts below eight, counts that are not multiples of eight, and limits that land mid-byte. Tests should compare the result against a bit-by-bit reference across those sizes.